When the process has too little address space, the saver dies somewhere inside the OpenGL driver instead of explaining what went wrong. It should exit with status 1 and print one clear line saying it is out of memory for the outputs, naming their sizes, before the driver loads.

Under a tight address-space limit the failure probably happens only once the OpenGL driver is loaded and starts mapping memory. At that point there is no good way to report it, and the user sees a crash rather than a reason. I want the check to happen earlier: reserve or estimate what the outputs need before the driver is touched. If that fails, report it through the same one-line error path used for other fatal conditions, with exit status 1. The message should name each output's size, because that size is what drives the demand. Where the check goes and how much it reserves still needs a look in the startup code.

The test belongs in the existing compositor test, whose session probably provides outputs of 1280x720 and 1920x1080. It runs the binary through /bin/sh with "ulimit -v 256000" and then exec, so the limit applies to the saver itself, and it uses ExpectOneLineError to fix exit code 1 and the exact text. I skip this case when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer cannot run under a limit on the address space.